Every time a form's bounds change, it asks for the virtual desktop's extent. Today that means four fresh queries to the window system, and each one makes the system look at its display settings. That is slow work repeated for every move or resize. The desktop extent should stay correct when displays are added, removed or rearranged, without re-reading the metrics on each change of bounds.

Right now VirtualDesktop calls GetSystemMetrics four times per call: the virtual screen's left, top, width and height. A form asks for this on every change of its bounds, so dragging or resizing a window repeats those lookups over and over. The answer only changes when the display configuration changes. So I'll keep the rectangle in a file-local std::optional<TRect>, fill it on the first call, and return the stored value after that. This is simpler than caching per form or passing the rectangle around, and the callers don't change.

The risk is a stale value after the displays change. I'll add ForgetVirtualDesktop, which resets the optional, declare it in the window-record header, and call it from the shared message handler on WM_DISPLAYCHANGE so the next call measures again. Whether every case where the virtual desktop changes sends WM_DISPLAYCHANGE to one of our windows still needs a check, for example a form being created after a change. A test should pin down that repeated calls return the same rectangle, and that after ForgetVirtualDesktop the next call re-reads the metrics.